The root item has no list of exclusion filters, so the rest of the program has nowhere to keep or edit masks that leave files out. Each root should own one. The list should be written to the user's registry when the root goes away, so edits are not lost.

Today TRoot builds only its fonts and colour sets, and its destructor clears the children and leaves the views. There is no TFilterList anywhere on the root, so code that wants exclusion masks has nothing to read or change. I give TRoot a unique_ptr to a TFilterList, created in the constructor's initialiser list, and a Filters() accessor that returns a reference. I also declare LanternRegistryKey in the header. It is defined next to TRoot as the program's registry key, with its trailing backslash, so other code can share it.

In the destructor the list is saved with SaveToRegistry before the children are cleared. A destructor must not throw, and a registry write can fail, probably with ERegistryError. So I catch lantern's Exception and drop it. There is nowhere to report from there, and the settings written at exit hold the list as well. That needs base/Exception.h. A test should check that a list changed through Filters() is still there after a root is destroyed and a new one loads it. It should also check that a failed registry write does not escape the destructor.